The AIS decoder has three gaps. It rejects type 27 long-range position broadcasts. It drops a type 21 name extension that the sender cut short. For types 6 and 8 it reports binary data only in whole bytes, so trailing bits are lost. Consumers need type 27 decoded, partial text kept, and the exact bit length of binary payloads.

Today ChooseAisFieldTable accepts types 1 to 26 only, so a type 27 message returns false and the record keeps just its type byte. To fix this I need a long-range broadcast table at index 27 of the type table, a matching record struct, and the header comment changed to "1 to 27". DecodeAisFields stops at the first field that does not fit. That is correct for numeric fields, but type 21's name extension is sent only as long as it needs to be, so a short one loses its text entirely. For a text field I will write the whole 6-bit characters the payload holds, as long as the area fits the record, and then stop. binaryBytes counts whole bytes, which hides a partly used last byte, so I am renaming it binaryBits and changing the record fields to match.

Tests should check that a type 27 message decodes, including the tenths-of-a-minute lon and lat. They should check that a type 21 message with a truncated extension keeps its whole characters. They should check that 130 data bits report 130, not 16 bytes. Type 28 must still answer false.